When the page script's `connect` fails, it always prints the same refusal ("the device did not answer the connect"), whatever really went wrong. A device that never gives its identity is also still validated and can raise the device-type question about an identity that was never read. Users need the real reason for the failure. A device with no identity should count as "no answer" and be disconnected without the question. The command should also wait until a given-up connection has been released.

Today `DtmCommService::Validate()` runs after `ReadIdentity()` whether or not the identity reads were answered. The device-ID read only goes ahead when `commObj_` is set. When `commObj_->ValidateConnection()` and `RaiseConnectionIsValidated()` both hold, the service sets `givenUp_`, releases the waiters with false and starts a disconnect. Otherwise it releases them with `IsOnline()`. So an unread identity probably reaches validation with nothing in it. Every failure ends the same way, with `waiter(false)`. The script interpreter stops waiting as soon as it has that answer, even while the given-up connection is still being disconnected, and it has nothing to print but one fixed message.

I will keep the `OnlineWaiter` signature, since changing it would touch every caller, and instead have the service remember why the last connect failed, with a getter `LastConnectFailure()`. `OpenConnection` resets the reason to None when the connect is sent. The other cases set it:
- NotSent, when `WhenOnline` cannot send (no channel, already given up, or `OpenConnection` fails).
- Refused, for an error answer.
- NoAnswer, when the identity was not read.
- WrongType, when the device type is refused at validation.
- Dropped, when `DropConnection` hits a pending or validating connect.

`Validate` takes whether the identity was read, and both give-up paths share one `GiveUp(why)` helper. The interpreter then maps each reason to its own text and keeps advancing while the answer is false and the service is still active. A parameterized test against the simulated device should pin down the online state, the recorded reason, whether the type question is asked, that a given-up connect ends with a Disconnect request, and that the service is never left active but offline.